When a terminal is flooded with output, every line feed recycles the oldest line, and the cost of that shows up. I want line feeds to reuse the old line's storage instead of paying to wipe it. The catch is correctness: a recycled line must look exactly like a fresh blank one. No leftover characters, colours, attributes, hyperlinks or wrap flag may show, none may be packed again, and none may reappear when a later write lands partway along the line.

Today a line feed scrolls the region up and hands the top line, which may already be packed in the compact form, to the new bottom line. Packing is moving toward a cheaper pen comparison, and the block cleanup is being reworked from a plain free into something that only destroys supplements. I intend to let the recycled line keep its cells uncleared and treat everything past its useful length as blank. That is cheaper than clearing every cell on each line feed. It is only sound if every read path respects that boundary: the cell accessor, the per-column flags, the wrap flag, a write that starts beyond the useful length, and packing a copy of the line.

The edge cases that worry me are these. A write at column 5 must leave columns 0 to 4 blank, not expose stale cells there. The stale cells carry a shared hyperlink supplement, so packing must not pick it up again. The wrap flag must be reset. The history can also be small enough that the block being recycled is itself a packed one and not an unpacked line, so both paths need coverage.

The test builds a 2-row, 8-column grid with history capacity 1. It fills the bottom row with a cell carrying a glyph, indexed and direct colours, GRAS and a hyperlink, and sets the wrap flag. It then scrolls up twice, so the second scroll recycles a packed block. It checks that the line reads blank with zero useful length, zero flags and no wrap. After a write at column 5 it checks that column 2 is still blank and the useful length is 6, and that a packed copy holds only that one cell. It repeats this for three rounds so reuse of the same storage is exercised more than once.